The helper that copies the first bytes of a memory file into a destination that cannot seek, writing them in order, is private to one source file today. Other code that saves to pipes or similar destinations needs the same in-order copy and would otherwise have to duplicate it. It should be available from the shared file-saving code, behave the same, and report errors in the project's usual form.

Right now copy_in_order sits in an anonymous namespace next to drop_cached_pages. It allocates a buffer of at most 1 MiB, capped at the requested length, then preads chunks from `from` at their offsets. It retries on EINTR. A zero-length read before `length` bytes arrive is reported as "the call's bytes changed before they were written". Each chunk goes out through a hand-written write loop that also retries on EINTR. Its errors are built directly with std::unexpected(os_error_text(errno)). Because nothing outside this file can reach it, I am moving it into the saving module next to begin_save and save_file_contents, and declaring it in that module's header. The header comment will say it is for destinations that cannot seek.

Since the saving module already has write_all and os_failure, I'll use those instead of the inner write loop and the hand-built error text. That keeps partial writes and EINTR handling in one place. I have to check that write_all retries short writes and EINTR the same way the inner loop does. The pread loop's EINTR retry and the zero-read message stay exactly as they are. The file I'm moving it out of then needs neither <algorithm> nor <vector>, and the receiving file gains both. Callers here should pick up the function through the header, which this file probably already includes for save support; that still needs confirming. A test should cover a length of zero (empty buffer, immediate success), a length over 1 MiB across chunks, a source shorter than `length` yielding the changed-bytes error, and a pipe destination receiving bytes in order.